Two things in the recording window need fixing. First, when a measurement parameter file sets the channel count or graph count outside what the window allows, the value is quietly clamped. The user should instead get one warning that lists these values together with the other refused values and names the file once. Second, clicking the open-data button on a recorded SDF or TSD file that the desktop cannot open does nothing useful. That file should go to the Velmora9 analysis program. If that program is missing or will not start, the message should say so.

Today the parameter loader clamps the channel count: a file asking for more than 32 channels comes back with Nch() at 32, as ChannelCountOfAParameterFileIsClamped checks. I doubt the user ever hears about it. The loader already refuses some text-field values, such as an Iteration of "0", so there is probably a warning path for bad values. The counts should go through that same path rather than being a silent exception. I want a single Warning. It opens with "計測パラメータファイルの次の値は使えません。", then the file path on its own line, then one line per refused value. The channel line reads like "計測チャンネル数 '999'：1から32までの値です。32 にしました。", and the graph line follows it.

The graph count has a moving upper bound, because it cannot exceed the channel count that was just applied. With two channels and five graphs, the limit in the message is "1から2まで" and the value becomes 2. With "-3" channels and one graph, the channel count becomes 1 and the graph count of 1 is fine, so only the channel line appears. The order matters. Channels have to be settled before graphs are checked, and both lines have to come after the refused text fields, so that the message reads in the order the file was processed. I still need to check where the loader collects its refusals and make sure the counts join that list instead of raising a second prompt.

For opening data, the button presumably hands the path to the UrlOpener and, if that fails, reports "このファイルを開くプログラムが登録されていないため…" whatever the file type. That is fine for an .xlsx. For a recorded .sdf or .tsd, though, we ship the program that reads it. So when the desktop refuses, the file should go to Velmora9, and the extension check must ignore case, since RUN.TSD counts. The launch should pass the full path as the only argument and use DataPath as the working folder. I considered skipping the desktop and always launching Velmora9 for these extensions. I decided against it, because a user who has set up a desktop association should keep it. So the desktop is always asked first, and Velmora9 is only the fallback.

Failure needs wording of its own. If no Velmora9 file is found, and the program chooser gives nothing back, the user should see "解析プログラムも見つかりません: " followed by the path that was looked for. That way they know where it was expected. If the file is there but the launch fails, the message should say "解析プログラムも起動できませんでした: ". In every case the data path should appear exactly once, with no duplication when the desktop failure and the launch failure are combined.

The test fixture currently has its UrlOpener return true every time, so the fallback can never be reached. I'll add a desktopOpens flag next to launchSucceeds, default it to true so the existing tests keep passing, and have the opener return it.

The tests should pin down the following. For parameter files, a table of cases should check Nch() and EditNumGraph, that exactly one Warning is shown, that the message starts with the header and the path, that the path appears once, and that the Iteration refusal comes before the count lines. For opening data, a table should cover the desktop succeeding with no launch, the sdf and upper-case TSD fallbacks with their program, arguments and folder, xlsx still getting the unregistered-program message, and a failed start. After removing Velmora9, one more run should check the "not found" message with its path.